The Lottotipp page has no way to submit the computed tips online. Users want a "Tipp abgeben" button on the page, next to the lucky-number control, that hands the tips over for online submission. That way they can send their rows without leaving the program.

Right now LottotippPage builds Panel3 with the row-computation controls: BitBtn4, the row count spinner, and SpeedButton13 for the lucky number. Nothing on it starts an online submission. The header comment says the new button hands the tips to the click-script robot. The Internet page is getting fields for the service, portal, web site, partner reference and robot download page, and the schema gets matching settings. The main window is getting an online-actions object, and that object probably does the wiring.

So on this page I only create the widget. I use the existing makeButton helper with the object name "OnlineTipp", the caption "Tipp &abgeben" and a tooltip, and place it inside Panel3 at {8, 46, 234, 30}. I still need to check that this spot does not overlap the controls already in Panel3, and that the &a accelerator does not clash on the page. Connecting the click stays with the actions class and not the page, which matches how the page avoids owning behaviour. A test should find the button by its object name and check its text.